When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be reached, Tessaro doesn't fail cleanly. This happens when the X server has gone away or a remote shell carries a stale DISPLAY. Qt prints its long fatal advice about platform plugins and aborts with a core dump. The case where no display variable is set at all already gives a clear one-line German message and exits with status 1. The unreachable-display case should behave the same way. It should print one line naming what is missing, including the values of both variables, and exit with status 1 with no core dump. Qt's normal startup messages should still appear when the connection succeeds.

Today runApplication checks graphicalSessionAvailable() first. If no display variable is set, it writes a fixed German sentence to stderr with fputs and returns 1. If a variable is set, it goes straight to constructing QApplication. When that construction fails to reach the display, Qt emits a fatal message through its message handler. That prints the platform-plugin text and aborts, which is where the core dump comes from. The early check only looks at whether the variables exist, not whether the display answers, so it cannot catch this case.

Probing the display myself before QApplication would mean reimplementing X11/Wayland connection logic. Qt already knows the answer, so I'll intercept Qt's own fatal message instead. While QApplication is being constructed, I install a message handler with qInstallMessageHandler. It holds every message in a static vector. If a QtFatalMsg arrives, it prints our one-line refusal and ends the process with std::_Exit(1). I use _Exit rather than returning, because a fatal handler can't return without Qt aborting. _Exit also skips static destructors and atexit work in a half-initialised Qt. The reason text includes the current DISPLAY and WAYLAND_DISPLAY values, which makes a stale value easy to spot. I'll factor the sentence prefix into refuseWithoutSession so both refusal paths share the same wording.

The holding is scoped by a small RAII class. I construct it in a std::optional just before QApplication and reset it right after, so only the connection attempt is covered. On destruction it restores the previous handler and replays the held messages through it. Each replay gets a context carrying only the category; the file, line and function are lost, which I accept. If no previous handler was installed, qInstallMessageHandler returns Qt's default handler rather than null, so the held messages are replayed through it; the null check only keeps a null pointer from being called. So warnings are not lost in the common default case. Because the handler must be a plain function pointer, its state lives in static inline members. The class is non-copyable.

A test should run the binary with DISPLAY pointing at a nonexistent server and no WAYLAND_DISPLAY. It should check for exit status 1, a single stderr line containing the variable values, and no abort. A second case should keep the unset-variables path printing the same sentence as before and returning 1.